Files and folders whose names end in a dot or a space can't be reached reliably. Windows path parsing trims those characters, so opening, checking, resolving, showing icons or properties for such an item hits a look-alike or nothing. Such items should be handled as themselves everywhere.

Today this header declares its own ExtendedPath and UncRootLength, and the implementation file defines them. ExtendedPath only adds the \\?\ prefix (or \\?\UNC\ for a leading double separator) once a path is at least ExtendedThreshold characters long. Short paths pass through unchanged, so the system trims a trailing dot or space from each name and lands on a different item. The test helper has its own copy of the same 240-length rule. I want one shared definition, in platform/path_forms.h, that also prefixes paths holding a name that ends in a dot or a space. Zembra::Explorer keeps using the names through using-declarations so existing callers need no change. UncRootLength moves along with it because IsRoot still needs it.

For shell calls a prefixed path doesn't help. ShellExecuteEx, SHGetFileInfoW, SHObjectProperties and SHCreateItemFromParsingName would still pick the look-alike. When HasTrimmedComponent is true I route through a parsed ID list instead, and I leave lpDirectory unset for such a folder.

ResolveLocation has the same problem, because GetFullPathNameW trims names. So it first tries the extended form and, only when the item exists, returns the plain form of that path.

Tests should create names like "a." and "b " next to a look-alike "a" and check that existence, reading, listing, resolving and opening each reach the exact item.